Two Session flows, QuickStart and ConvertFile, each carry their own copy of the same arrangement. It snapshots the editor's settings on entry and restores them on every exit, so that settings changed by the prepare step or the image type only hold for that run. The duplication means any future flow with temporary settings would copy it again, and the two copies could drift apart. I want one shared way to express "settings changed here last for this run only", with identical behaviour in both flows.

Right now QuickStart and ConvertFile both call editor_.SnapshotSettings() right after constructing the Operation guard. Each then declares a local struct Restore holding a reference to the editor, whose destructor calls RestoreSettings(). This makes every return path put the settings back, including the early return when prepare refuses. The two blocks are identical, and the local struct is anonymous in intent and copyable, which is a little loose for a guard.

I'll lift this into a small RAII class in an anonymous namespace in this file. Its constructor takes the TQuillEditor reference and calls SnapshotSettings. Its destructor calls RestoreSettings. Copy construction and copy assignment are deleted so a copy can never restore twice. I'm keeping it file-local and not making it a member of TQuillEditor, because the "one run" lifetime belongs to Session's flows, not to the editor. A class mirrors the existing Session::Operation pattern better than a lambda-based scope guard would. Each flow still constructs the guard after Operation, so destruction order stays the same: settings are restored first, then the busy state is released. I also keep it ahead of SetImageType and prepare, so both are covered by the restore.

Behaviour should not change at all. Any test should pin that down: after QuickStart or ConvertFile returns, whether on success, on a prepare refusal, or on an exception, the settings equal what they were before the call. That includes the image type set by QuickStart.